When Done ends a template editing session, the editor always writes the text back to the file, even if nothing was changed. That rewrites line ends and tabs and alters a file the user never touched. Done should leave an unchanged file alone, byte for byte, just as Archive and Rename already treat it as untouched. Separately, file names and paths shown in the "Can't save" and "can't read" notices and in the save question can hold characters that do not display properly. They should be shown in a readable form.

Right now requestDone returns early if there is no session. Otherwise it calls saveCurrentFile unconditionally and shows showCantSave if that fails. The header says Done writes the text first and removes the backup only after the write succeeds. The trouble is that a save is not a byte-for-byte copy. The editor's text has its own line ends and tabs, so writing it back changes a file the user never edited. The header already promises that Cancel leaves an unchanged session's file alone. Done should behave the same way, and so should the focus rule and the close control.

The simplest fix is to guard the save with m_textArea_Editor->hasChanged(). When the text is untouched, the file already holds what the editor shows, so the method goes straight on to removing the backup. I'm using the editor's own change flag instead of comparing bytes against the session's copy. That flag is the same test Archive and Rename rely on, and "changed" should mean one thing everywhere. I should still confirm that loading, Normalize and refreshing from the tree all reset the flag, so that a normalised text counts as a change only when it really is one. The header comment needs updating to say an unchanged session writes nothing.

While I'm in these messages, names built from file paths go into the read-failure notice, showCantSave and getSaveMessage unfiltered. I'll pass each one through PrintableText::of, and the window title in setCurrentTitle too. Tests should pin down three things. Done on an unchanged file with CRLF line ends or tabs leaves its bytes identical and removes the backup. Done after an edit still writes, and keeps the backup if the write fails. A path containing control characters appears in readable form in these messages.